Importing a large address file spends avoidable time on duplicate matching. Each imported line works out its person's lookup keys once to search for an earlier record. Then, when the line is stored as a new record, the keys are worked out all over again so later lines can find it. Lines that are looked up and then stored should make their keys only once. What is found must not change.

Today `ImportMatcher::decide` calls `m_index.find(KeysOf(rec))`, and `find` goes through `best`, which iterates `BlockKeys(incoming)`. When the line turns out new and gets stored, `stored(recNo, rec)` calls `KeysOf(rec)` again. `DuplicateIndex::add` then calls `index(...)`, which probably recomputes the block keys as well. So every new line derives its keys and blocks twice. I'll have the matcher keep the decided `PersonKeys` and the block keys that `find` produced, and hand both to a new `add` overload. That overload pushes the person and inserts each block into `m_blocks` directly, without calling `index`.

For `find` to give the blocks back, I'm splitting the scan out into a private `bestAmong(incoming, blocks)`. `best` and both `find` overloads go through it, so matching stays identical. The old `add(recNo, keys)` remains for other callers. `stored` drops its record parameter, because the stored identity is no key and the decided keys stand for it. Its callers need updating. It also has to clear the moved-from members afterwards.

A test should add a person using the blocks a lookup left behind. It should then check that the person is found by the full keys, by name and reading with the mail, and by mail and mobile under another name.